Some plug-ins compute their own timing for a frame, and that timing decides more than the progress value. Those plug-ins also need to hand values of their own to the worker thread that renders the frame. Today the effect-API render path only lets a plug-in supply a progress function. It always starts the one global effect worker, so there is no way to bind per-frame values to that worker. The GPU side gains the same ability at the same time. The AE render path should let a plug-in return both its progress and the exact worker call to run for that frame. Plug-ins that use only a progress function, or nothing at all, must keep working unchanged.

The render path today has two public entry points. RenderFrame forwards to RenderFrameWithProgress with a null progress function. RenderFrameWithProgress checks out the input layer and asks the plug-in's progressOf for the progress. Without progressOf it falls back to current_time over total_time. It clamps the result, builds the job, and, if ThisPlugin.renderWorkerAe is set, runs that worker on its own thread with slot 0 under RenderMutex. The worker is fixed per plug-in. Progress is the only thing a plug-in can shape per frame, so a plug-in whose timing also decides what its worker needs has nowhere to put it.

The header already declares the new shape. AeFrameTiming carries a progress value and an AeWorkerCall, which is a std::function taking the job and a slot index. RenderTimingFunc maps in_data and params to an AeFrameTiming. RenderFrameWithTiming is the entry point for such plug-ins. The GPU path mirrors this: GpuCompletion fills a timing from ThisPlugin.gpuTiming when it is set, otherwise it uses the old progress and worker. I want the AE side to follow the same pattern so the two read alike.

Rather than copy the whole render body a third time, I'll move it into one function in an anonymous namespace, RunRenderCommand. It takes both progressOf and timingOf, and the three public functions become thin forwards. When timingOf is set, it supplies both progress and worker. Otherwise progress comes from progressOf or the time ratio as before, and the worker is ThisPlugin.renderWorkerAe when that is set. Everything after that reads timing.progress and timing.worker. The clamping stays exactly as it is, so the NaN from 0/0 and out-of-range values still end up in the range 0 to 1. I'll keep the clamp applied to a timing function's progress too, since the header says the progress is "before the clamp". The worker check becomes a test of whether the std::function is empty. A timing function that returns no worker therefore renders nothing, just like a plug-in with no renderWorkerAe today.

Passing a std::function to booooost::thread should work the same as the plain function pointer did, since the thread copies its callable. It still needs a look whether that thread type accepts a std::function with the extra arguments. Catching thread_resource_error and mapping it to PF_Err_OUT_OF_MEMORY stays as it is. A std::function that captures values also needs those values to outlive nothing beyond the join, which holds because the join happens before RunRenderCommand returns.

Other places to check are the plug-ins that will call RenderFrameWithTiming from their render command, and whatever defines ThisPlugin.gpuTiming for the GPU counterpart. I should confirm that no existing caller relies on RenderFrameWithProgress reading the worker anywhere other than ThisPlugin.

A test should pin down three things. First, RenderFrame and RenderFrameWithProgress still run renderWorkerAe with the same clamped progress as before, including the total_time of 0 case. Second, RenderFrameWithTiming runs the returned worker, not renderWorkerAe, and the job carries its clamped progress. Third, an empty worker in the returned timing leaves the output unrendered and returns without error, with the input still checked back in.